Moving to another record on a database-bound property box rebuilds all of its rows and repaints every visible row, even when most values stay the same. On a wide table this makes stepping through records slower than it needs to be, and it flickers. When the new record has the same row layout as the old one, the box should load the new values into the rows it already has. Only rows whose shown text changes should repaint. The selection strip should stay on the same row without repainting. Loading a record must not report property changes or put the table into edit state.

Today `NewProps` always builds a fresh set of rows from the multi-prop list, drops the old ones and restores the selection by name. That is what the existing test `ARecordChangeRebuildsTheRowsKeepingTheSelectedName` pins down. Every visible row is repainted after the rebuild, and so is the strip. For a record change on the same table, the row names, counts and prop classes almost always match. The rebuild is pure overhead and a repaint storm.

My plan is a fast path in `NewProps` that reuses the rows. It applies only when nothing up the stack holds a row (`FRowsHeld == 0`), when the row count and item count match and no row is expanded, when an item is selected, and when the top index is where a rebuild would have put it anyway. Each row also has to match by name, prop count and first prop class. In that case I discard pending changes and call `SetProps` on every row, comparing the shown value and `FAllEqual` before and after. I invalidate only rows that differ. The strip gets invalidated only when it paints the value itself (read-only) or when the name colour changes. The edit field repaints itself, and `FSelection->GetValueFromProp()` refreshes it.

The risk is that `SetProps` fires `PropChange`, which would look like user edits and move the dataset into edit. So I guard `PropChange` with a loading flag set in a scope around each `SetProps`. If any precondition fails, I fall back to the full rebuild. That keeps the existing test's behaviour and handles held rows correctly, because a holder must see its row disappear rather than change under it.

The test should prove selectivity through pixels, not call counts. I paint red over two rows and over the strip's name rect with `GetDC` outside `WM_PAINT`, then call `Next` and process messages. The memo row shows "(Text)" on both records, so its rect stays red. The quantity changes, so its rect does not stay red. The strip's name area stays red, `FEditInfo` is still the "name" row, and the edit holds the new name. I also assert that the prop-change handler was not called and that the table is still in `dsBrowse`. Sampling needs a pixel read-back helper, `WindowPixel`, and sampling the middle offset by a couple of pixels avoids the row edge. That read-back depends on image device contexts drawing correctly onto the window image.